The host calls the provider's slots (claim and unclaim, checksum and version, the type and claim query, data receive and send, and the service slots such as the supply-voltage scan) and expects every one of them to return. Today anything thrown inside a slot body, whether the host's own text, a failed log line, or an allocation failure, escapes straight back into the host. Every slot should instead return normally, leave a log trace of what failed, and answer with its failure value (ok of 0, a failed voltage reading), so one fault cannot take the host down.

Right now the slot bodies run bare. Slot_ReceiveData checks receiveGuard, takes a tGuardRelease, builds a cAlgoDataReceiveKrvHandler and sets ok to 1 on success. Nothing catches what the handler, logDiag or *maprAlgoParam throw. The same holds for Slot_SendData, the checksum getter and setter, getProviderVersionSlot, Slot_UnClaimKorvo, the type and claim query, and ScanVsupplySlotSync. Even beginServiceSlot and FpgaTestSlotSync can fail in their single logDiag call. An exception leaving a slot goes back into the host's dispatcher. The start slots are already protected, and they only catch std::string. Elsewhere a runLogged helper shows the intended pattern: catch, log, keep going.

Putting a try/catch in every slot would repeat the same dozen lines many times, and each copy would drift in what it catches and logs. So I'll add one small header with a guardSlot helper. It takes the slot's name and a callable, catches everything, and logs the name together with the caught text. Logging through caughtText() is the same way the start-slot code now reports. The slots that answer with ok, except FpgaTestSlotSync, get an overload taking ok, so a throw forces ok back to 0. I also want a third form with a fallback callable, so ScanVsupplySlotSync can answer kSupplyReadFailed instead of leaving value as the caller passed it. The logging inside the catch must itself be wrapped: if logDiag is what threw, logging again may throw too, and the guard must still return.

Slot_ClaimKorvo already has its own try inside, and the type query is long. Wrapping either in a lambda would push deep nesting into the slot. Instead I'll move their bodies into private members, claimKorvo and getKorvoTypeAndClaimInfo, declared in the class header, and let the slot be a one-line guard call. The debug, post-action and cancel slots only write bytes and cannot throw. I'll leave them as they are, with a comment saying so, so nobody wraps them out of habit. beginServiceSlot stores the address first and guards only its log line, because the service answers the same without it.

There are a few edge cases to watch. In the receive and checksum slots, the double-entry check sits inside the lambda, and its early return now only leaves the lambda. ok is set to 0 before the guard, so a rejected re-entry still answers 0. The tGuardRelease lives inside the lambda. When the handler throws, it is destroyed during unwinding, before guardSlot catches, so receiveGuard and checkSumGuard are free again for the next call. ok is only set to 1 as the last step, so a throw never leaves a false 1 even before the guard resets it. FpgaTestSlotSync keeps ok at 1, because only its log line is guarded.

The same change should reach the other slot files. Slot_LoadFpgaForContinuity gets the ok form. runStartSlot should wrap its entry line and switch its inner catch from std::string to everything. runStartSlot passes entry.c_str() as the name, which stays valid while the guard runs. Probably every caller of runLogged and postAlgoAction's catch should move to catch (...) as well, so no path relies on the host only ever throwing text.

Tests should use fakes that throw both a std::string and a non-text exception such as std::bad_alloc from the state controller, the receive and send handlers, and the power-supply control. For each, the slot should return without throwing and ok should be 0. ScanVsupplySlotSync should answer kSupplyReadFailed, and a diagnostic should name the slot. After a throwing receive, a second receive should run the handler again rather than report a double entry. A re-entrant receive should still answer 0, and the cancel and debug slots should keep their current behaviour.